The unit labels in the days-module dialog (one label for the single-column layout, two for the two-column "mesas" layout) are fixed program texts. They still show the raw stored string and do not follow the interface language. Other fixed texts across the program already do. These labels should be shown in the interface language too, so the dialog stays consistent.

Today CDlgModuloDias::OnInitDialog passes m_strEtiqueta1 (and m_strEtiqueta2 in the two-column case) straight to PonerTextoControl. The window ends up with the literal Spanish/1252 text. The sibling changes route fixed program strings through marco::TextoFijo1252 from framework/TextosVentana.h before they reach a window. Those include print progress texts, Metafile warnings, grid headers, and the info-dialog labels. These labels are still missing that step. They are fixed texts of the program, not user data, so they belong on the same path.

The change is to include TextosVentana.h and wrap each label in TextoFijo1252 where it is set, in both branches of the m_nColumnas check. A short comment will explain why. I wrap at the point of display and do not rewrite the members, because the stored strings are probably used elsewhere as-is. A test should check that each branch shows the looked-up text for the interface language and that the 1252 original still shows when no translation exists, assuming that is how TextoFijo1252 behaves.